When a time-lapse (image-by-image) capture is cut into several files, only the file in progress at the end gets its 25 frames-per-second rate set. The earlier parts play at the wrong speed. Every finished part of a time-lapse should play at 25 fps.

Today main calls SetAviFrameRate(file, 25) once, after the session stops. It does so only when formatCode is fcImageByImage and stopped.ok(). That touches a single file. With cuts, session.files() holds several parts. The ones before the last never get their rate fixed, so they keep whatever rate the writer gave them.

My fix is to loop over session.files() and set the rate on each one. Every part before the last was completed by its cut, so it gets the rate no matter how the stop went. The last part still needs stopped.ok(), as before, since a failed stop may have left it incomplete.

This only works if the earlier parts really are closed and complete when main reaches them. So CutCaptureFile has to tell the time-lapse gate that the finished part is done, through onStopped, because at a cut the end of stream does not pass through the gate. The onStopped comment needs updating to say it can now also be called from the thread that cuts.

A test should cut an image-by-image capture once and check three things:
- onStopped fires twice, once at the cut and once at the end.
- Each file holds exactly the frames sent to it.
- A check on each file's rate would also help.